Several tests fake a full disk by lowering the process's file-size limit and ignoring the signal it raises. Each test repeats that setup by hand and puts things back only if it reaches the end. If a check in the middle returns early or an exception escapes, the low limit and the ignored signal leak into later tests. We want one shared way to do this that always restores both.

Right now the session-store test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 0, runs the writes, and calls setrlimit and std::signal again to restore. The photo-album and whole-file tests do the same thing with 16 and 4096 bytes. The restore is ordinary straight-line code. An ASSERT failing after the handler has been swapped, or an exception escaping, skips it. The rest of the binary then runs with a tiny write limit or an ignored SIGXFSZ. With three copies, the setup order also drifts between files.

I'll add a scoped helper to testsupport with three methods. The constructor records the current soft limit and the old handler, ignores SIGXFSZ, sets the new limit, and reports through active() whether setrlimit succeeded. The destructor puts back the saved soft limit when the limit was set, and it always restores the handler, falling back to SIG_DFL when none was saved. Only rlim_cur changes, so the hard limit stays where it was. Each test puts the limited writes in a block that starts with ASSERT_TRUE on the helper's active(). Results it needs afterwards, such as done, replaced and written, are declared outside the block, and the outer asserts stay the same.

The includes for csignal and sys/resource.h move into the support source. Test files that no longer need them drop them. The whole-file test keeps csignal because it still uses it elsewhere. The tests should still show that writes past the limit fail with EFBIG instead of killing the process, and that the stored files are left as they were.